The group store, group list model, group operations and group download are owned by the UI wiring object. Because of this, the app logic can't run without the UI layer, and every entry point must remember to call LoadGroups after FormCreate. Move ownership into the app logic so the groups load by themselves and the wiring only connects the form's handlers.

Right now TProgramWiring builds the TNewsrcStore, TGroupListModel, TGroupListOperations and TGroupDownload itself, and passes the store and clock it is given to the download. It also installs the profile hooks that create, read and show the newsrc whenever a profile loads, and it sets the download's CheckAuth and CheckRas hooks. Both main and the test must call wiring.LoadGroups() after logic.FormCreate(). That ordering is easy to get wrong, and it means TQuorvelApp by itself has no groups. Because the CheckAuth call comes from the ui directory, I am moving it to app so the logic can use it without depending on the UI.

I am moving ownership into TQuorvelApp, which exposes Newsrc(), GroupModel() and GroupOperations(). The wiring then only takes the form and the logic, and hands the logic's model to form.SetGroupModel. TQuorvelApp probably has to run the initial read and show during FormCreate, and it needs the profile and download hooks as well. I still need to check that the hooks get the same behaviour when they move, including creating the newsrc only if the file is missing. In the test I drop the LoadGroups call and reach the groups through logic.Newsrc(). The test should still show that the download fills UnsubList and that the task list empties without any separate loading step.